When `--workspace` names a folder that is not a workspace, such as a mistyped path, taking the workspace lock still creates Output/ and the lock file there. It should instead fail, naming the missing sub-basin list (input/子流域.in) and saying nothing was written, and leave the folder exactly as it was.

Today WorkspaceLock::Acquire only receives the workspace and a description of the holder. It creates `..\Output` and the lock file without checking that the directory is a workspace at all. As a result, a wrong `--workspace` given to a run leaves litter behind in an unrelated folder before anything else fails. The import is the one caller that legitimately starts from an empty directory. My plan is to give Acquire a requirement argument that defaults to requiring a workspace, with a second value for callers that need nothing there. That keeps existing callers strict without editing each of them. I prefer this to checking in every caller, because the lock is the first thing that writes, so the guard belongs there.

The check looks for the sub-basin list under ProgramDir() + kSubBasinListPath. If lstat fails, Acquire throws a FileError naming the list, with strerror and a note that the root holds no workspace and nothing was written there. If the path exists but FileExists rejects it, for example because it is a directory, I open it with TextReader so that its own error describes what the path is.

The import currently calls Acquire directly after creating the root. It is moving to a staged workspace, which probably asks for nothing to be present. The run's map preparation now happens inside StartUp, after the lock is taken.

Tests should cover three cases: an empty or mistyped directory fails with the list named and gains no Output/ or lock file; a directory where the list path is a folder gets TextReader's message; and an empty target still works for the import.